A second invocation of the program can already ask the running instance for its status. It should also be able to ask the running program to re-file the outbox or put files back, and wait for the result. Today neither operation reports when it ends or whether it worked. A refile that cannot start because a file is being filed returns silently, so a caller waiting on it never hears back. The caller needs to learn how the operation ended so it can report success or failure.

Today `putBack` loops over the paths and only `say`s a message when one fails. Nothing counts the failures, nothing writes them to the history, and nothing tells anyone the loop is finished. `refile` returns early with no word at all when `engine_.processing()`, `refiling_` or `ending_` is set. When it does start, `refileEnded(complete)` only posts a status line. The socket handler in the single-instance code keeps the connection open for "refile" and "put-back" requests until the command is done, so the service must tell it when that is. I am adding two signals: `putBackDone(int failures)`, emitted once after the loop, and `refileFinished(bool complete)`. I prefer signals to return values because refile ends asynchronously on the filing thread, and keeping both operations in the same shape keeps the caller simple.

The edge cases are the refused start and a failure inside putBack. When refile is refused it must still emit `refileFinished(false)`, and it also says why, otherwise the waiting client hangs. Each putBack failure now goes to `history_.recordFailure` with the described error, so it leaves a trace beyond the transient status line. The handler probably turns the failure count or the completion flag into the "end N" status line that `askToRun` reads, and that still needs a look. A test should check three things: a refile refused during processing emits false exactly once; a normal refile emits its completion flag; and putBack with one bad path emits a count of 1 and records one failure.